Clicking 領収書 in the 集金チェック window only produces a receipt because of a fragile ordering trick between menu handlers. The receipt should be wired reliably as soon as that window exists, and the receipts test should reach the window through whatever now owns it.

Today MemberPapers::add_menus queues a connection to syukin_check's triggered signal, so that it runs after the handler that builds the payments window. hook_payments_window then checks payments_hooked_ and w.syukin_form and connects frmSyukin::receipt_asked to receipt_for. Whether this works depends on the order in which the connections run. PaymentsFeature already creates the window lazily in open() and keeps it in window_. So I give it a window_made signal, emitted once when the window is first built, and let the receipt wiring hook onto that. MemberPapers drops the queued connection, the hook method and the flag.

The test still reads w->syukin_form. It should ask the feature instead, through findChild<payments::PaymentsFeature*>()->window(), which needs the payments_feature.h include. I probably still need to check that the feature is a child of the sheet so findChild finds it. The test should pin that after triggering 集金チェック the window is non-null and its receipt for 佐藤 still comes out.